Every skinned control type marks itself as the form's hot control by writing its own code into the form's shared `hotKind`. Each control file defines that code privately, and the button uses a bare 0. Nothing stops two control types from picking the same code. The codes should live in one shared place so they cannot collide and are easy to read.

The edit control keeps a file-local `kEditHotKind = 1` and compares `form->hotKind` against it in `IsHot` and `OnMouseMove`. The slider uses 2, the combo box uses 3, and the button writes a literal 0. The list and the header use their own names. Because these numbers are spread across files, the only thing keeping them distinct is that everyone remembers. If two types share a code, an edit could treat a combo's hot state as its own and skip repainting its frame. I will drop the local constants and use shared, distinct codes such as `kHotEdit`, `kHotSlider`, `kHotComboBox`, `kHotButton`, `kHotBoxedList` and `kHotHeader`, declared once, probably next to `FormRecord`.

The shared definitions have to exist before every file compiles, so all of these files change together. The values may shift, and that is probably harmless as long as nothing else compares `hotKind` against a raw number. I still need to search for any such comparisons. A test should move the mouse between controls of different types that share the same `index` and check that each one repaints its hot state and clears it correctly.